When only the selected rows and columns are printed and the selection lies far into a wide grid, the job comes out wrong. The columns the print leaves out still take up room on paper, each by its spacing. This can spill onto pages that carry no cells at all, and it pushes the real cells off-centre. With fit-to-page, it also shrinks them more than needed. A print of two columns near column 250 should be one page holding just those cells. That page should be centred, or fill the width between the margins when fitted.

There are two places in TGridPrinter::run where left-out columns still count. The fit-to-page pass builds the total width and spacing in widths(). It loops over every column up to lastCounted and includes a column if it is counted or simply lies inside m_rect. A column inside the rectangle that colPrinted rejects adds zero width but still adds m_spacing to both total and spacing. Page splitting has the same flaw. fillPage charges each skipped column m_spacing, and its break condition only needs last >= first. So a page may close after taking nothing but skipped columns. With a couple hundred skipped columns before the selection, the spacing alone fills whole pages, and each of those pages has no cells on it. The scale factor and the centring offset are both computed from these inflated widths, so they are off as well.

The fix is to give a left-out column no room at all, not even its spacing. In widths() I can drop the "or inside the rectangle" alternative and count only what counted() accepts. In fillPage I want a single helper, roomOf, which returns the column width plus spacing for a printed column and zero otherwise. The loop that trims a page back before a merged range subtracts the same amount, so it should call roomOf too, and add-back and take-back then always match. I could have kept charging spacing and only special-cased the empty pages. That would still leave the centring and the fit wrong, because the paper really has nothing there.

The "at least one column per page" guarantee has to change meaning. It must mean at least one printed column; otherwise the zero-width columns trivially satisfy it. So I track whether the page holds a printed column and break only once it does. This way, a printed column wider than the whole page still lands on a page, on a page of its own, instead of looping forever. Trailing unprinted columns cost nothing, so they may join a page freely.

The test should select columns 250 and 251, rows 1 to 3, in a 300-column grid, and print the selected rows. In the normal case it expects one page with six cells centred on it. With fpAlways it expects those cells to span about the page width. When the first selected column is far wider than the page, it expects two pages. In every case, every page begun should have cells drawn on it.